In the line-construction dialog, clicking the method that is already selected seems to do nothing. After an operator hand-picks a feature and ends up with an unusable combination, OK stays disabled. Re-clicking the current method should restore the default fill with the newest matching features, so the operator can recover without switching methods back and forth.

For LinePlanePlane, the dialog fills the feature slots with the newest matching features. An operator can override slot 0 through cmdFeature(0), which opens FormSelectFeature. If they pick PLN1 while slot 1 already holds PLN1, a message box appears. After the operator's choice there, slot 0 shows PLN1 and cmdOK is disabled. Choosing LinePlanePlane again should start over, but the method handler probably returns early when the selection has not changed. The operator is then stuck unless they switch to another method and back.

I will have the method click always re-run the default assignment, even when the method is unchanged, instead of adding a separate reset control. The test reproduces the conflict with a scripted operator and then re-chooses the same method. It checks three things: slot 0 goes back to PLN2, slot 1 shows PLN1, and cmdOK becomes enabled again. Those values show that the hand-picked feature is really replaced, not just relabelled.